When a restore from a damaged or truncated backup file is refused, the error detail is inconsistent and does not reliably name the offending file. The detail should always read as the file's path, a colon, then the reason, whether the file is the default BACKUP.BIN or one given with --from.

Today OnRestoreFrom first runs InspectBackupFile and, on a problem, reports path + " " + DescribeProblem(info). Only if that passes does it call m_backup.LoadBackup, whose failure reports m_backup.LoadError() with no path at all. So the same kind of fault yields two message shapes, and one of them never says which file was at fault. Since LoadBackup already checks the file as a whole before anything is written to the amplifier, the separate inspection is redundant. I will drop it and let LoadBackup be the single gate. Its failure detail becomes path + ": " + LoadError(). I am assuming LoadError carries the same "not a sequence of well-formed slot records…" reason the inspection gave. The end-to-end expectation relies on that, so it needs a look.

The tests change with this. The controller test drops the prefix match on the reason. Instead it checks that the reason appears somewhere in the detail, and for the restore cases that the detail starts with the BACKUP.BIN path followed by ": ". The update path's detail stays unprefixed. The end-to-end test builds the expected "detail:" line from the actual file for each run: app/BACKUP.BIN for the plain run and damaged.bin for the --from run. It also keeps checking that the tool exits with 1.